The launcher tests still reach into the item bank's own SQLite connection to plant a refusing trigger, and they include headers by bare names. With sources now grouped into subdirectories and the connection made private to the engine, these tests no longer build. They should act on the bank file from outside, the way another program would.

Today the launcher test includes headers such as form1.h, quizsp.h, spgyak.h and texts.h by bare name. Those headers now live under editor/, app/, practice/, test/ and i18n/, so the includes need those prefixes. The reorder test opens a db::Connection on the bank path and calls exec to create a BEFORE UPDATE trigger on sorrend2 that raises ABORT for the chosen draws. But Database now holds its Connection through a unique_ptr with only a forward declaration in database.h, and sqlite.h is no longer pulled in through it. The tests should not depend on that internal class.

The fixture header gains bankfixture::execSql. It opens the file directly with sqlite3, runs the SQL and throws on failure. I use it here with the same trigger text and the same .arg values, so the refusals the test depends on stay identical. The engine tests' foreign-file case uses the same helper. The test still has to show that refused stores are retried one step towards the middle.